Two CLI test classes each define their own private copy of the same sample-folder fixture: a program folder holding sample.sec (SEEM 32_1) and 0032_0001.seem, plus a captured CLI run helper. The copies can drift apart. Tests should share one definition of this fixture.

Today TestCliWords and TestCli each declare a nested Sample struct. It owns a ProgramFolder, writes sample.sec with Header(0x32, 1) and SampleSettings(), writes 0032_0001.seem from SampleImage(), and offers run(), which calls RunCliCaptured with the folder's path. The two copies already differ slightly: one run() takes a const QStringList reference, the other takes the list by value. That is exactly the drift I want to stop. I plan to move the fixture into a shared support header, CliSample, next to CliRun and MainFixtures. Each test class then aliases it with using Sample = CliSample, so none of the existing test bodies need edits.

The shared struct has to expose the same members the tests use: folder, sec, image and run(). For run() I take the const reference form. Callers passing temporaries or named lists still compile. The new header also has to be added to the test build sources. Other test files that carry a similar struct probably exist and should be checked too. The existing suites passing unchanged is the real check that the folder contents and run behaviour stay the same.